The benchmark that measures the recording cost of the container chapter's cases covers only the "deque" and "stack and queue" sections. The chapter now has a "priority_queue" section, and its cases should be timed the same way, so that recording cost stays tracked for every section.

Right now Cases() starts from DequeCases() and appends each case from AdaptorCases(). The benchmark then builds every case the way the tree builds it when the case is chosen, which is CUseCase::Build with pruning included. The container chapter has gained a "priority_queue" section, whose cases come from HeapCases() in demos/heapcases.h. Until those cases are in the list, their recording cost goes unmeasured. Heap pictures probably animate more per step than the simple adaptors, so they are worth timing.

The simplest fix matches the existing pattern: include the header and append HeapCases() after the adaptor cases, in the same order the chapter's section table lists them. The header comment also needs to name the third section. A separate benchmark or fixture for heaps would add nothing, because the per-case loop is already generic.

No new test is needed here. What matters is that the benchmark still compiles and that the heap cases show up among the timed entries.